On desktops whose font is larger or wider than the design's, the radio-button group boxes are laid out inconsistently across pages. On the Boyle, Charles and combined law pages, the "Select What to Find" box widens only for its title, so a longer caption such as "Find Temperature" can be cut off at the box's right edge. On the "Solve For" pages the box widens for its buttons, but the title can cover the first button. Every radio group should keep its buttons below the title and grow to show its title and every caption in full.

In this file, makeGroup creates the "Select What to Find" box at the design's geometry. It widens the box to the title's advance plus 24 and lengthens it by titleOverhang, which is how far the desktop font's height plus 6 reaches past the design's 16 pixels. makeRadio then places each button at x 8 and at its design top plus that same overhang. So the buttons clear the title, but nothing widens the box for the buttons' own captions. With a wide font, "Find Temperature" in a 121- or 129-pixel box can run past the frame and be clipped. The height only works because the design heights happen to leave 8 pixels under the last button.

The "Solve For" builders in the other files have the opposite gap. Each one loops over four captions, grows the width to each button's right edge plus 8, and the height to the last button's bottom plus 8. But they place the buttons at 16 + 16k with no title overhang, so a tall title can sit on top of "Volume". Each file has half of the right rule, and the logic is copied three times with slightly different constants.

I want one shared builder, makeRadioGroup, in the common helpers next to place and chainTabOrder. It takes the title, object name, design rect, captions, the first radio number, the first top, the step between buttons, and an output array. It computes the overhang once and shifts every button down by it. It starts the width at the larger of the design width and the title advance plus 24, and the height at the design height plus the overhang. Then it grows both to each button's right and bottom edges plus 8. The step has to be a parameter because the law pages space their buttons 24 apart and the "Solve For" boxes 16 apart. The design rect stays a floor, so at the design font nothing moves. I prefer this to patching each copy, because the two halves of the rule would drift apart again.

Here makeGroup becomes a thin wrapper. It calls the shared builder with a first top of 16 and a step of 24, then keeps its own part: the custom context-menu policy and the connection that opens menus.pageMenu at the click point. titleOverhang and makeRadio go away. The constructors pass the captions as a list and read the buttons back from a small array into RadioButton1…9. The first numbers 1, 3 and 7 must reproduce the old names exactly: RadioButton1 and 2, RadioButton3 and 4, and RadioButton7 to 9. Anything that finds these widgets by name depends on that. The setChecked calls and chainTabOrder lists stay as they are. The shared header now needs QGroupBox included for the new declaration.

A few edge cases need care. Button positions must be computed before the group is placed, since the final size depends on them. place with a width of 0 presumably sizes the button to its hint, which is what makes right() meaningful, so that needs a look. The output array must hold as many entries as there are captions. The "Solve For" callers pass radios.data() from a four-element std::array, and here the local arrays are sized 2 or 3 to match their caption lists.

A test should build each page and check the object names. Under a large, wide font it should check that every radio's geometry lies inside its group's contents and below the title height. At the design font it should check that the group keeps its design rect. Right-clicking inside a law-page group should still open the page menu.